The settings file loader hangs at program start if the settings path points at a named pipe, because it opens and reads whatever sits there. It also reads a file of any size into memory without limit. A settings file should be accepted only when it is an ordinary file of reasonable size. Anything else should be reported as an unreadable settings file rather than blocking startup or exhausting memory.

Today TIniFile::Load checks QFileInfo::exists, marks FExists, and then opens the path with QFile unless it is a directory. It then calls readAll. A FIFO passes the isDir test, so the open or read blocks indefinitely. There is no size cap either. The error text names either "folder" or f.errorString(). Other readers in the project (the draw store, the resource layout, the universe CSV, the sim account) each carry their own version of this check, and the draw store already has a careful lstat/stat/fstat plus non-blocking read loop. I am factoring that into a shared ReadRegularFile that returns a TFileRead with State Missing/Refused/Read, Bytes, Why and flags. I will use it here instead of bolting another isFile check onto QFileInfo, which would still leave a window between the check and the open.

In Load, Missing keeps the early return of true with FExists false. Refused sets FLoadFailed, fills err with the same prefix and file.Why, and returns false. Read hands Bytes to the existing decoder. The limit is kMaxBytes, which must exist on the class. Tests should pin down that a missing file yields true, and that a directory, a FIFO, and an oversized file each return false quickly with FLoadFailed set and a message.